Two render test fixtures, one for drawables and one for tracks, each repeat the same code to draw a loaded document as an 800 x 600 overview. Both should use one shared step so the view setup cannot drift between suites and new render tests can reuse it.

The drawables fixture's Render loads a layout from memory and sets the catenary flag. It then builds TViewParams (800 x 600, RotX from the argument) and a TFrameSetup from SetupView over DocumentExtent. It records ViewScale, compiles the document into fRenderer and returns RenderToImage. The track fixture's Render does exactly the same, only with a different layout file and no catenary setting. Both fixtures derive from RenderTest, which already owns fRenderer and the GL setup, so that base class is the natural home for a protected helper taking the loaded TRailList and rotX.

A free function would lose access to fRenderer and ViewScale, which the tests read after rendering, so a member is better. The header can forward-declare TRailList. The source file then includes RailList.h and DocumentScene.h for CompileDocument. Settings that differ per fixture, such as SetShowCatenary, stay in each fixture before the call. The existing pixel-count assertions are the check: they should give the same results, including ViewScale being set, at rotX 0 and at any tilted angle already used.